The ZipEnhancer mask decoder and phase decoder both start with the same three steps: a dense block, a sub-pixel convolution and an instance norm with PReLU. Each decoder spells these steps out by hand, with long weight-name strings. Only the prefixes differ. Because the two copies are kept separately, they can drift apart, and a typo in one tensor name is easy to miss. I want the shared stem written once and used by both decoders. The computation must stay the same, and the weight names they read must not change.

Today `zipenhancer_mask_decoder` and `zipenhancer_phase_decoder` each run the same stem. First `zipenhancer_dense_block` runs on the prefix's ".dense_block". Then `zipenhancer_subpixel_conv` runs with a conv's ".weight" and ".bias". Last comes `zipenhancer_instance_norm_prelu`, which takes a norm's ".weight" and ".bias" and a PReLU ".weight". After the stem, the mask decoder applies a 1x1 conv2d (mask_conv.3) and a ReLU. The phase decoder splits into phase_conv_r and phase_conv_i. The two stems differ only in the name roots, such as "mask_decoder.mask_conv.0.conv1" against "phase_decoder.phase_conv.0.conv1".

The anonymous namespace already has `conv_norm_prelu`. It builds its tensor names by appending ".weight" and ".bias" to a conv or norm root. I follow that pattern and add a `decoder_stem` helper next to it. The helper takes the features, the block prefix, the conv root, the norm root and the PReLU root. It returns the tensor after norm and PReLU. Passing roots instead of full names keeps the call sites short. It also keeps the naming scheme the same as the neighbouring helper.

I considered a smaller helper that takes only "mask_decoder" or "phase_decoder" and builds every other name from it. That fails because the inner module names differ as well: "mask_conv" against "phase_conv". The helper would then need a second string anyway. Passing each root explicitly is clearer and keeps every checkpoint key readable at the call site. I also considered pulling the final convolutions into the helper, but the two decoders end differently. Only the shared part belongs in it.

The main risk is building a name wrongly. Each generated name has to match the old one exactly. The dense block must get prefix + ".dense_block", which gives "mask_decoder.dense_block" and "phase_decoder.dense_block". The conv root must get ".weight" and ".bias" appended, and the norm and PReLU roots likewise. The conv2d arguments for the mask head keep the same padding, stride and kernel values, 0, 0, 1, 1, 1, 1. I nest the conv inside the ReLU build call without changing its arguments. The phase branches keep reading from the stem output as before.

No call sites outside this file should change, because the public signatures stay the same. Alongside this, the synthetic ZipEnhancer test support renames `write_weights` to `write_package`. It also drops its local `NamedWeight`, `WeightValues` and `raw_f32` in favour of the shared dfn2 test definitions. The loader test, the shared synthetic model and the benchmark all switch to the new writer name. That change is separate from this refactor, but it lands at the same time, so the tests compile against it.

For testing, the existing synthetic-model denoise tests are the right guard. The output on synthetic weights should be unchanged. A mistyped tensor name would surface as a "missing ZipEnhancer tensor: ..." error, which the loader test already checks for another key. It would be worth confirming that a denoise run on the synthetic package still succeeds end to end. That run reaches both decoders, so every decoder weight name gets resolved.